Up and Down arrows jump to the wrong answer on screens that mix picture sizes and questions. From a large picture, Down goes to the small picture drawn beside it, because the small one sits somewhat lower. From a choice in one question, Up or Down can land in another question far across the screen when something closer was meant. Up and Down should move the way the screen looks: to the row straight below or above, staying within the current question first, and never treating something far off to the side as "below". Left and Right reading order must keep small shapes on their neighbour's line.

Today verticalStep takes every visible choice on the screen, flattened from grouped, regardless of question. It counts a choice as below when twice the gap between middles reaches the smaller of the two heights. With a 900-high picture and a 200-high one beside it whose middle is 150 lower, 300 clears 200, so Down from the big one picks the small one. Nothing checks sideways distance either, so a choice thousands of units to the right but slightly lower also counts. In grouped, a new line starts once a choice's middle reaches the bottom of the line's first choice. A line whose later members hang lower than that first choice should still own choices whose middles fall within that lower reach.

I want verticalStep to work on a pool of candidates, so stepChoice can try the question of `from` first and only then the whole screen, as the header will now say. Being below needs the larger of the two heights, so a small shape beside a large one does not count. A candidate must also lie no further aside than below, measuring the gap between edges rather than middles so a wide word directly underneath still counts. `from` itself is skipped explicitly. The part that gathers the rest of the nearest line needs the same rule, not the old half-height measure. In grouped I track the running bottom of the current line and extend it with each member, so the line's height as drawn so far decides membership.

The test fixture places Big, Small beside it and lower, Low underneath, and a second question far right. It should pin down several moves. Down from Big reaches Low, not Small. Up from Low prefers Big, and goes to Small only when Big is hidden. Far and Other step within their own question. Far-off choices never count as below, so Big stays put when Low is hidden. Right still runs Big, Small, Low, Far.